When the receiver is unplugged or the serial line otherwise fails, the component asks the owner to hang up but gives no reason. The owner needs the system error behind that request, such as EIO for a pulled receiver, so the user can be told why the port closed.

Today a vanished device produces a single kNotifyRequestHangup. CommWndProc answers it by calling RequestHangup, and the message's LParam is dropped. The underlying layer is gaining a way to carry the errno from a failed read or write through to the notification. At this level, though, nothing keeps it. The owner gets an OnRequestHangup callback with only the TComm pointer, so it cannot say anything useful to the user. I will keep an int hangupError_ member in TComm, default 0. CommWndProc stores LParam into it just before RequestHangup, and a const HangupError() accessor exposes it. A getter is better than widening the callback signature, because existing handlers keep compiling and the value is read in the same thread during dispatch.

The meaning has to be documented. The value is 0 when no system error lies behind the request, or when no request has arrived yet. The value is not cleared on StartComm, so it always describes the last request. The far-end-close test should check that HangupError() equals EIO after exactly one hang-up, with the port still open. The main form can then append the error text to its warning.